The mzML writer and its conversion tests no longer match the project's formatting style. Several test assertions put their trailing comments at uneven, too-wide columns. One RunProgram call in the profile-output test runs past the column limit, as do the long header string literals and a function signature in the writer. A parameter continuation line is also misaligned. A formatter check on these files would report differences, and reviewers have to wade through noise. The wanted outcome is that these files conform to the formatter's output with no change in behaviour or in the tests' meaning.

Right now the test file has trailing comments on the ETD/supplemental-CID assertions in the ScansSayWhatTheRawFileRecords test padded to a column wider than the formatter wants. In the profile-output test, the "nothing picked" comment is one space off from its neighbours. The RunProgram call that passes -mzml, -p, -mzml-nozlib and the output directory sits on one line that is longer than the limit. In the writer, PutMzmlHeader's parameters wrap at a different point than the formatter chooses. PutInstrumentConfiguration's continuation parameter is indented one column too far. The multi-line string literals passed to out.Put start on the same line as the call, so they run over.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The fix is to apply the project's formatter configuration rather than hand-tune spacing. Hand edits could satisfy a reader but still differ from what the tool produces, and then the next formatting run would churn the same lines again. So I reformat the files and accept the tool's choices. That means breaking the RunProgram call after the assignment and moving the out.Put string arguments onto their own indented lines. It also means splitting the indexedmzML schemaLocation literal into two adjacent literals at the space between the namespace and the xsd location.

That split is the one edge worth care. Adjacent string literals concatenate, so the emitted header must still be byte-identical. The break has to keep the space inside the first piece ("...ms/mzml ") so the schemaLocation pair stays separated. The comment alignment changes touch only whitespace before //. The assertions themselves, the CV accessions and the expected values such as "15" and the profile arrays stay exactly as they are.

No new test is needed, because nothing behavioural changes. The existing MzmlConversion tests are the check. They compare the written mzML against expected CV terms and attributes, and they should pass unchanged, confirming that the header strings still produce identical output. Other files the formatter touches probably need the same treatment, and I'd run the formatter over the whole source tree so the check stays clean.